When leaving the options screen saves the settings and that save fails, the player gets no word of it, and the screen's leave step is reported as failed, so it probably does not leave. Instead the player should see a message popup saying the settings could not be saved, and the screen should leave all the same. The changed settings should stay in effect and be written by the next save.

Today OptionsMenu::SaveFiles ends by returning files == nullptr || files->OnSave(). A failed write therefore comes back as false, which probably holds the screen and gives no feedback. Holding the screen is the wrong answer. When a folder stands at both save paths, every later attempt fails the same way, and the player could be stuck. FileManager already keeps the changed segments marked after a failed write, so the main menu's save, the results' save or the save at quit writes them later. That makes leaving harmless, so I always return true. When OnSave fails I build a PopupBuilder message with type 1 and select enabled, bound to CommandIds::cmdSelectAndHidePopup. Its text comes from the popup text package 0x80598086 at a new public kSaveFailedText, 62, so the test can look the string up. A missing FileManager still simply leaves, as before.

The test should first make one successful save. It then puts folders at the save paths, changes a bar and leaves the screen. It should check that the shown popup's text matches "Your settings could not be saved. The game will try again later.", that the previous scene becomes active, and that the new value is still in Settings. It should also cover a folder at the older file's path only, where FileManager now saves over the loaded file instead.